Finishing a run does the same work more than once. The last window's member list is rebuilt from its patents up to three times: once for the address table and twice inside the address index writing. The occurrence table "matrix.dbf" is also prepared by two separate copies of the same code: one when the final window is computed ahead of time, one as a fallback at finish. The copies can drift apart. I want the members worked out once per finish, and a single preparation path for the occurrence table. Output files and errors should stay exactly as they are.

Today `RunFiles::Finish` calls `WriteAddressIndexes()` and, for a window that is not complete, `WriteAddressTable(last_->window, ...)`. Each of these starts again from the window. `WriteAddressTable` calls `PatentsOfWindow` and then `WindowMembers`. `WriteAddressIndexes` calls `PatentsOfWindow` for `last_->window`, then passes the patents to `AddressesByKey`, which calls `WindowMembers`. For a complete window it calls `WindowMembers` a second time, only to size the `in_order` vector for "nr.idx". All of these use the same window, so the results are the same every time. The cost is several walks over the grouping for one list.

My fix is to compute `last_members` once in `Finish`, from `PatentsOfWindow(grouping, run_.prep, last_->window, run_.nryears)`. I pass it into `WriteAddressIndexes`, `WriteAddressTable` and `AddressesByKey`, and those functions take a member vector instead of a `Window` or `WindowPatents`. `AddressesByPatentAndKey` still needs patents, because it works on the counted window ("nr3") and not the last one. I leave it alone. One alternative is to cache the members inside `RunFiles`. That adds state whose lifetime I would have to reason about, and a parameter is plainer. The header declarations change to match. Record numbering and sort order stay the same, because each function still works over the same members in the same order.

The second duplication is the occurrence table. `ComputeFinalWindow` builds an `AtomicFile` for "matrix.dbf" with `Durability::kReplaceable` and calls `WriteOccurrenceTable` with the cancel flag. It keeps the file only if the write finishes, and catches any exception into `PreparedTable::failure`. `Finish` has its own version for the case where nothing was prepared: it creates the file itself and writes with a `never` flag, with no try/catch. I am moving the prepared version into one free function, declared in the header next to `PreparedTable`. It returns a `PreparedTable` with either a file or a failure. A cancelled write leaves neither. `ComputeFinalWindow` then calls it only when the result has no error and is complete, which is the same condition it checks now.

In `Finish` the order needs care. The old code rethrew `occurrences.failure` before checking for a file. The new code falls back only when there is neither a file nor a failure, then rethrows any failure, then commits. A failure that arrives from the earlier stage is still rethrown and never retried. A failure in the fallback now goes through `exception_ptr` and is rethrown, so the caller sees the same exception it saw before. With `never`, the write cannot be cancelled. I expect it always to produce a file or a failure before `Commit`, but I should check that `WriteOccurrenceTable` returns false only on cancellation. Otherwise the file pointer could be null at commit.

The header needs `<atomic>` for the new declaration. The helper also needs `WindowResult`, `cells` and `occurrences` available where it is defined, which this file already has. The caller in the window computation file loses its inline try/catch. Whether it still needs its own `platform::AtomicFile` include is worth a look.

Tests should pin down the bytes of "temp2a.dbf", "city2.idx" and "nr.idx" for both a complete and a non-complete last window; they must be unchanged. They should cover "matrix.dbf" in two cases: prepared ahead, and written by the fallback in `Finish`. They should check that an exception from preparing the table still surfaces from `Finish` with the same message, and that a prepared failure is not silently replaced by a fresh write.